Saving or deleting an environment profile can leave a secret's keyring value out of step with environments.json. A save overwrites the keyring item first and writes the file afterwards. It puts the old value back only when the file write is refused. If the process dies in between, or the file lands without being made durable, the old file can point at the new secret. A cleared or removed secret can also be lost while the file still names it. After any interruption, a load should show either the whole old profile or the whole new one.

Today each secret variable has exactly one keyring item, "env.<profile id>.<variable id>", and a save writes straight over it. `KeyringChanges` records the pairs it overwrote, with `std::nullopt` where no item existed. It also lists the values the person emptied and the stale accounts. `restoreOverwritten` puts old values back if the file write fails, and `deleteAfterWrite` removes cleared and stale items once the file is written. `finishAfterUnsyncedWrite` covers the case where the file is in place but not synced. Every recovery step runs inside the process, so a crash between the keyring write and the file write leaves the old file naming an item that already holds the new value. No later step can repair that.

The cause is that the file and the keyring share one name for a value that changes. I want a new or changed value to go to an account no file names yet. The file then records which item holds the value, and swapping files becomes the only commit point. I am extending `secretAccount` with an optional generation, which gives "env.<profile>.<variable>.<generation>". `EnvironmentVariable` gains a stored `secretGeneration` so the record can name its item. A value's first save uses generation 1, and each change uses the next one. Items without a generation must still read, so `fillSecrets` builds the account from whatever the record carries. It also clears the field with `std::exchange`, so profiles handed out never carry it.

`KeyringChanges` shrinks to two lists. `written` holds the new items, which are taken back when the file is not written. `replaced` holds the items the new file no longer names, which go only once the file is durable. `storeSecrets` now returns the variables to store, with secrets emptied and each one naming its item. It needs the previous profile, so it can keep the generation of an unchanged value and move a changed one to the next. That makes `withSecretValuesEmptied`, `saveSecretRemembering`, `restoreOverwritten`, `deleteAfterWrite`, `finishAfterUnsyncedWrite` and `collectStaleSecrets` unnecessary. `writeProfileRecords` takes `previous` as well.

I considered keeping overwrite-and-restore and adding a journal, but a journal is a second file to keep consistent with the first. Versioned accounts need nothing beyond the records already there. The cost is leftovers: a write that is in place but not durable keeps both old and new items. A crash can also leave new items that no record names. `deleteLeftoverSecrets` sweeps a profile's items that no record names at its next save. It takes the key because a protected profile names its items only inside the envelope. `deleteOrphanSecrets` probably needs a look to be sure it treats suffixed accounts as belonging to their profile.

Edge cases include a cleared value, which no longer needs its own path because the old item is simply replaced. A secret turned plain and a deleted profile both put their items on `replaced`. `moveClearSecretValuesToKeyring` for the older layout should write generation-aware records too. The header comment at the top should stop spelling out the account format and point to `secretAccount`.

Tests need updating. The `account` helper takes a generation that defaults to 1, and a retyped value is expected under generation 2. The unreadable-secrets test now expects the `second` error where it expected `first`, and I will confirm that follows from the new layout. The crash-interleaving check should compare what a load shows rather than the raw keyring contents, because leftovers from a write that is not durable legitimately remain until the next save.